After a restart, the application takes up again any stored row whose status reads as in progress. A server answer or a catalogue can write such a row for a package the user never asked about. Only the tasks the user queued themselves should be taken up again. The task manager's handlers should keep track of which running task is the user's. Once a task ends, nothing of it should be left to resume.

The handler test in the task protocol suite queues an operation and checks that the stored row gets the running status: 2 for install, 8 for upgrade, 5 otherwise. After the final report it checks the row's `storedAfter` status and the record shown on the page. It says nothing about whether the task is marked as the user's. The report handler now fills in a row only when `UserTaskDao().isUsersTask` holds for the package. Recovery at start-up also looks at that record, probably matching its status against the row's. So the engine has to write it when the user queues work and clear it when the work ends. If it does not, a real install would have its server answer dropped, or would be resumed forever.

I am extending this test rather than adding a new one because it already walks one task from queue to final report for every operation. While the task runs, the test should pin two things: `UserTaskDao().statusOf(name)` equals the same running code, and `isUsersTask` is true. After the final report, `statusOf` should give 0. This holds whatever the report's outcome, so a finished or failed task leaves nothing to take up. The second package, app-b, starts from that same report, which shows the record clears even while other work follows.